Caption text is cut off or over-produced at the edges. An italic letter whose tail reaches left of where the text starts, such as the j in "jig", loses that tail on screen and in the saw's cut lines, even though there is room on the blank. A multi-line block taller than the blank has cut lines that run off the blank. A caption far longer than the blank hands over every glyph. Text should be clipped exactly as the picture is and stay whole while it is on the blank, cut lines should never leave the blank, and glyphs that cannot show should not be handed over.

Today BeginCapture only flips m_capturing. TCanvas records each captured piece with the clip it would be drawn with, but it has no idea what picture the text would land in. Probably the caption code therefore clips to the text's own rectangle, which trims an italic tail left of the start, and no edge of the blank bounds the captured outlines. So I make BeginCapture take the surface rectangle, store it in m_captureSurface, and cut each captured piece's clip to it. TBaseShape::CaptionGlyphs will pass ClientRect(). I also add ShowablePart, which intersects an area with the current clip and with the surface: the painter's device when drawing, the captured picture when capturing. The caption code can then skip lines and glyphs that cannot show. That keeps a 600-word caption from being laid out and returned whole. I need to check what ShowablePart gives when no clip is set.

Laying out very long text repeatedly is costly, so the canvas gets an optional TextLayoutCache pointer, set with UseLayouts. It defaults to null, meaning text is laid out afresh. Tests should pin down that the j is identical at x=40 and x=100, both filled and outlined and in the cut lines. They should check that a tall centred block is cut exactly at the top and bottom of the blank, and that only glyphs near the blank are handed over.